Several test sources no longer match the project's formatting rules. Many lines run past the column limit, and trailing comments are aligned inconsistently. One of these is the atomic-write test, with its table of writers, its neighbour listing and a few long comparisons. Running the formatter over the tree produces a stream of unrelated churn, and a format check would flag these files. Please bring the tests in line with the formatter's output without changing what any test does or checks, so later edits show only real changes.

The atomic-write test is correct as it stands. The problem is only its shape. The `Writers` table packs several entries' name, path lambda, write lambda and expected-bytes lambda onto two long lines, and those run past the column limit. The same is true of several other lines. One is the `entryList` call in `neighbours` with its four `QDir` flags. Another is the ternary that picks the `elsewhere/folder` or `elsewhere/file` target in `plantedLinkIsReplaced`. A third is the final `QCOMPARE` on the neighbours list. Other test files have the same problem: long `RunProgram` argument lists, long regular expressions and string literals, and trailing comments whose alignment has drifted.

Nothing in the logic needs to move. The goal is that running the project's formatter over these files becomes a no-op, and that the resulting layout is the one the formatter itself would choose.

I take the formatter's output as it comes rather than wrapping by hand. If I hand-wrapped, the lines would look nicer to me, but the next formatter run would just rewrite them again. The check only stays quiet if the files are exactly what the tool emits. So the `Writers` entries become one lambda per line wherever an entry no longer fits. The short session entries keep their write lambda and the `KeptBytes` lambda on one line, because that still fits. The ternary in `plantedLinkIsReplaced` breaks before `?` and `:`, and the long calls break after their first argument or inside their braced lists.

One spot needs care: `struct stat facts {};` comes out as `struct stat facts` followed by `{ };` on the next line. The formatter probably reads it as a struct definition rather than a value-initialized variable. It looks odd, but it means the same thing: `facts` is still zero-initialized before `::stat` fills it. I could rewrite it as `struct stat facts = {};` to sidestep the quirk. That would be a change of code rather than of layout, so I leave it as the formatter writes it and keep this purely a formatting pass.

The other test files get the same treatment. In the page-join test, the trailing comments after the `page(...)` calls are realigned. The long shell script literal moves onto its own line after `=`. The `QVERIFY2` whose trailing comment pushed it over the limit is split, with the comment following the closing argument. In the OCR and kept-download-list tests, the argument lists and brace initializers are rewrapped. No string contents change, including the Chinese status texts and the script. I need to check this closely, because a broken literal would quietly change what a test expects.

To verify, the formatter should report nothing for these files, and the test suite should build and pass exactly as before, with the same test names and data rows. No new assertions are needed, since behaviour is untouched. The one thing worth confirming is that the planted-link test still compares the neighbours list against `elsewhere` only when the written file sits directly in the temporary folder, and against an empty list otherwise. The rewrapped ternary must keep that condition intact.